When a capture-folder scan ends, the folder export module asks the scheduler for follow-up work by calling hooks directly. A scan that hits its batch limit (10 documents or 60 MB) with files still left does not tell the task this. The scheduler only queues the next capture check when the task reports more to read. A file left unread because it is still being written should also get a delayed recheck that the scheduler runs itself, so capture folders drain fully and settling files are picked up.

Today BuildData calls OnFoldersFastInterval when documents were read, the scan was stopped, or we are in capture mode. It calls OnCaptureRecheck with (QuietSeconds + 1) * 1000 ms when a settling file was left in capture mode. ScanFolder simply breaks when TotalBytes plus the next file would pass MaxUploadBytes, or when DocumentCount reaches MaxUploadDocuments. Nothing records that the batch was cut short. The scheduler's RunExportTask already looks at task.MoreToRead for capture folders, but nobody sets it here. The module-level recheck callback also runs on the worker, where a timer makes little sense. So I'll write the results into the TUpload: MoreToRead when the walk stopped at a limit, and a new RecheckDelayMs holding the settle delay. RunExportTask then posts to the main thread and arms a QTimer::singleShot that starts the capture read. The two std::function hooks go away. The fast interval becomes a general RequestFoldersTimerInterval(60000) rather than a special-purpose hook.

TWalk gets a StoppedAtLimit flag, set at both break points. Files skipped as claimed elsewhere or excluded must not set it. The recheck delay is only set when LeftSettlingFile and IsCaptureMode hold. The scheduler also checks that task.Folder matches PastaCaptura. The test harness needs rewiring to count the 60000 request and read RecheckDelayMs and MoreToRead from the task. A scheduler test should pin down that a scan setting RecheckDelayMs is not repeated at once, but does run again once the delay passes.